The troops, items and party-template window tests each repeat the same "typed text is stored only where it reads back as typed" logic in their own way. Each decides alone how to type into a box, combo box or term list, how to read the value back, and how to check a refused update. These copies have already drifted: the troops and party-template versions never check the refusal icon. I want one shared way to do this, so all three windows are held to the same checks.

In the troops test, the loop builds `typed` and `name` itself. It treats txtAttrib and txtSkills as term boxes whose Add button must be clicked, and it reads the result back either from the last row of the matching list or from the box text. The party-template test repeats this for txtFlag and txtPers, and also handles `cmb` combo boxes through setEditText and currentText. The items test only sets box text. The refusal checks are copied three times, and only the items copy checks that the icon is MsgIcon::Exclamation. I will move this into the shared window fixture as `enter`, `shown` and `expectRefused`, backed by one private table that maps each term box to its Add button and its list. The table matters because the list names don't always follow the box names: txtFlag maps to lstFlags, so deriving the name from `name.mid(3)` would be wrong for it.

Each test then calls the helpers in the same way. As a result, the troops and party-template tests now also check the icon. I am also dropping the EXPECT_NE that required the stored line to differ from before. The complete-parse check and the read-back check already pin down the behaviour. The read-back compares `shown(control)` with the typed text after CompactPythonBlanks, and it uses the last list row for term boxes. One cost is that failure messages now carry less context. The refusal asserts only print the expected refusal text, and the read-back comparison no longer streams `c.typed`.